When the program runs in Chinese, the Import Channels and Export Channels menu items and their status tips appear in Chinese while the rest of the menu bar stays in English. A menu then reads in two languages. These commands should read in English like their neighbours, so each menu reads in one language. Separately, the warning shown for a bad channel list is captioned with the executable's name instead of the company name every other message box uses.

Today BuildFrameMenus calls SetIcons and then TranslateOwnCommands. That function reads startupConfig().language() and uses Tr to overwrite the text and status tip of kImportChannels and kExportChannels with Chinese when the run is Chinese. Its own comment says the menu resource is English in both languages. So in a Chinese run, only these two commands switch language and their menu becomes mixed. The fix is to delete TranslateOwnCommands and its call, leaving the actions with the English text they are built with. I could instead try to translate the whole menu bar, but the resource is English throughout, and following it is the consistent choice. The Undo and Redo tips are the exception: they name the change in the run's language, because the change's own label is written that way. I'll record this rule in the header comment of the command file.

While here, the import warning box in Warn uses QApplication::applicationDisplayName() as its caption. I'll change it to startupConfig().applicationName to match the other boxes. The bad-CSV import test should compare the captured caption against startupConfig().applicationName. A test that the two channel actions keep their English text in a Chinese run would be worth adding too, if the test setup can switch the language.